The upload connection can currently be handed ranges of an open file to write out directly, next to ordinary byte sends. The video upload uses this path to pass its blocks straight from the file. That adds a second way of moving video data, with its own write accounting and its own reentrancy special case in the request's send-result handling. We want that path withdrawn, so video goes out only through the read-ahead blocks that already work, and the connection keeps one plain byte-sending path. The upload connection tests should keep covering everything else and should follow the project's current line width.

Today the connection offers `sendFile(fd, offset, length)` beside `sendRaw`. It reports a range longer than the output stream takes at once as written only after the last byte has gone. A range that runs past the file's end is cut to what the file holds, and a range starting at the end returns 0 and reports nothing. The request code drives this through file runs. When a write finishes inside the run loop, `sessionMgrNotifySendResultState` records `videoRunWritten_` and `videoRunLength_` instead of recursing, and only later counts blocks with `countVideoBlocksWritten`. This path is what I am taking out.

With the file-range entry point gone, `AFileRangeIsWrittenWholeInOrderAndStopsAtTheFilesEnd` can no longer build. It writes a 600 * 1024 byte patterned file into the temp dir, sends head bytes, the whole range, a 100-byte tail range and trailing bytes, then checks the peer's bytes in order. Everything it checks belongs to the withdrawn feature, so I am deleting it rather than rewriting it over `sendRaw`. A byte-only version would duplicate what the framing and write tests already cover. The same reasoning applies to the sibling suites. The socket stream test that fed ranges through an `onSpace` hook loses that hook and goes back to plain `pump()`. The `nextFileRun` test in the upload kinds suite goes as well, along with its `pread` helper and the `<unistd.h>` include that existed only for it.

The alternative would be to keep `sendFile` on the connection and stop the video code from calling it. I am not doing that. An unused entry point with tests would keep its partial-write accounting alive for no caller. It would also tempt someone to wire it back in without the reentrancy guard, which the request code needed only because of this path.

After the deletion the file should end right after `HttpErrorStatusGives105AndNoBody` closes with `http->setDelegate(nullptr)`. The includes and helpers that the removed test used, probably `<fstream>`, `<cstdio>` and `platform::testing::tempDir`, still need a look. If nothing else in this file uses them, they should go too, so no stray dependency is left behind.

I am also reflowing the long calls in this file to the wider column limit the formatter now uses, matching the reflow in the other suites and in the request source. That covers the split-and-joined frame script, the long-head script in `HttpOverTcpReplyWithoutHeadEndIsDropped`, the `connWaitFor` in `ResetByPeerGives104` and the 503 script. It changes layout only: the steps, their order, the 30 ms pauses and the accepted error codes 104, 101 and -1 all stay the same. I will check that each joined line really fits the new limit, so a later format run does not churn them again.

The remaining tests should still pin down the following:
- frames split across sends and joined in one send come up whole;
- an HTTP reply head ending beyond the 150-byte window is dropped without notice;
- a reset by the peer gives 104;
- a write after failure gives -1;
- an HTTP error status gives 105 with no body, and the request head still carries the `Content-Type` and `Host` lines.

On the video side, the read-ahead tests such as `VideoBlocksHandedOutTogetherAreCountedInOrder` remain. They should keep confirming that blocks go out in order, that 600,000 bytes come out as two full `kStreamBlocks` runs and then 6, and that `curSendLen` reaches `totalSendLen` without the file-run path.